On a machine with more than one monitor, the full-screen saver covers the whole virtual desktop, but the engine measures only the primary screen. This means sprites come out at the wrong size and mass. The saver form works around this by building each sprite twice, which is wasteful and makes the code hard to follow. Sprites should keep their own size in full screen on any monitor layout. The test fixture should place the window the way start-up does, including when the desktop starts left of or above the primary monitor.

Today the engine's CreateSprite sets ScreenW and ScreenH from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. SaverForm::OnLoad then compares them with the full-screen area. It computes a ScreenCompensation, and when the factors are not 1 in full-screen mode it rebuilds the sprite with corrected scales and patches Mass by hand. I would rather the engine measure the right thing. It should use the virtual-screen metrics when SM_CMONITORS is above one, so the display ratio is 1 in full screen. With that, the compensation struct, its function, its unit test and the rounding include in the form can all go. The preview path probably still scales against the screen the engine reports, which now means the whole desktop, so the preview test should divide by the desktop width.

The shared test fixture currently sizes ScreenRect from the primary metrics and puts the window at 0,0. That is wrong whenever the virtual screen starts at a negative origin. I'll add a DesktopArea helper to the fixture. It returns the desktop window's rectangle with one monitor and the virtual-screen rectangle otherwise. The fixture keeps ScreenRect zero-based with the desktop's width and height, and moves the window to the desktop's left and top. A new test should pin down several things: the window covers exactly that rectangle; ScreenW and ScreenH equal its size; sprite width, height and bitmap size match each logo at the size factor; Mass follows the factor squared; and BdrX is derived from the width.